The GTK host's windows open without an application icon, so the taskbar and window decorations show a generic placeholder. The program's windows should carry the product's own icon from the moment they appear, so users can recognise the application.

Right now the GTK startup path calls gtk_init_check, throws if no display is available, and then sets the program name and application name from contexto.identidade. It never sets an icon, so every window created later (by NavegadorGtk, the dialogs and the notifications) falls back to whatever the desktop environment shows by default. I want one call, made right after the names are set and before any window exists, that installs a default icon for all windows. That way no individual window constructor needs to know about it. The call goes in a new header in host, probably wrapping gtk_window_set_default_icon or similar.

Setting an icon per window would scatter the logic and miss windows created elsewhere. Edge case: if the icon data cannot be loaded, startup should not fail; it should just leave the default. A test should check that a window created after init has an icon.